On a busy test machine, the checker's wall-clock limit can cut off a good data sheet, so the view tests fail at random. Tests need a way to give the checker more wall time while hostile sheets still end at their memory and processor limits. There should also be a test showing that the window's own clock ends a check that takes too long, shows its message, and lets the next sheet open.

BelgeYoklayici runs a checker process for each sheet, watched by a timer in saat_ that Birak stops. There is no way to change that timer's interval from outside. A test fixture that builds a TPdf with Tema::Varsayilan therefore runs with the default limit. On a loaded machine a good sheet can probably run past it and be reported as failing. I will add setSureSiniri(int ms), which sets the timer's interval. Because setInterval restarts a running timer, a check that is under way keeps to the new limit from that moment. I will keep it to this one setter rather than making the limit a constructor argument, since TPdf creates its own checker.

A helper in the test waiting header, SureyiUzat, raises the limit to 60000 ms. The TPdf fixture calls it in SetUp before showing the view, and the window and monkey fixtures call it on f->Pdf1. A new test opens a good sheet first, then lowers the limit to 200 ms and opens the self-containing tree sheet from dusmanca::KendiniIcerenAgac. The test pins three things. The open fails. The message reads exactly "Belge açılamadı: <path>\nbelgenin açılması çok uzun sürdü". A good sheet still opens afterwards.